In watch mode, a rerun's comparison report can say a row is "still failing" when the earlier run never failed it. The comparison should report a row as still failing only when it also failed in the earlier run. The rule for when a row fails should follow the row's own status, so the two cannot drift apart.

The RunComparison header comment spells out by hand when a row fails: its last try in some repetition failed, or it passed only on a retry under --fail-on-flaky, or the suite broke off in it. That list copies logic that probably already lives in the row's status, and any copy can drift from it. It also says nothing about what "still failing" means. I want the comparison to ask the status whether the row fails the run, and to call a row still failing only if it failed in the earlier run too. A row that fails only in the later run should come out as newly failing.

Fixed still means passed, perhaps on a retry, and not failing. A skipped row, or one without a verdict in the later run, is neither fixed nor failing. I still need to check that the comparison code uses the status predicate and not its own checks. A test should cover three cases: a row that passed earlier and fails now must not be reported as still failing; a flaky pass under --fail-on-flaky must count as failing; a later skip must be neither fixed nor failing.